When the main window opens, it is placed using a guess at the window manager's frame size. Once the real frame is known, the window can end up partly off the screen or pushed further from its opening position than it needs to be. It should end up exactly where the real frame fits from the opening position, and no further.

Today keepOnScreen moves the window to a fitted position on the available screen. It works from an estimate, because before the window manager decorates and places the window, frameGeometry reports no real frame. The frame only becomes known later, after showEvent, and I can't predict which event reports it first on a given platform. So I want a one-time correction. It recomputes MessageBoxes::fittedPosition from kPosition, using the actual frame size against the screen's availableGeometry. When that differs from the current frame origin, it calls setGeometry on the client area, offset by the frame margin. If the frame is already where it belongs, it does nothing.

I'll override event, let QMainWindow handle the event first, and then try on Move, Resize, WindowActivate and Expose. Handling these in event rather than adding to eventFilter keeps the work on this window. The correction runs only once m_shownOnce is set, and it runs until it succeeds. The new m_frameFitted flag records success, and I add it with the event override to the header. A frame whose top-left equals the geometry's top-left counts as not yet known. In that case the correction returns false and retries on a later event. A missing screen is handled the same way. This rule also means a frameless window never marks the flag and keeps trying on each of these events, which is harmless. A test should show a framed window moved by at most the frame offset, and that a later user move is not undone.